Copy and Paste share a single button spot beside Reset, so the two cannot be reached side by side. Reset, Copy and Paste should each get their own equal button in one row, all always reachable, with key artwork that shows crisply at each button's real size.

Right now the layout has `resetButton` at {23, 383, 72, 24} and one `copyPasteButton` at {104, 382, 71, 26}. Copy and Paste share that single rectangle, and the generator builds both pictures on the same backdrop. Every light key is drawn at a fixed 83 x 27, so the button has to scale it down, which probably blurs the outline and the lettering. I will replace the shared bound with `copyButton` and `pasteButton`. Reset, Copy and Paste become three 51 x 24 buttons on y = 379, at x 23, 80 and 137, with a 6-pixel gap between each.

I am choosing to draw each key at its own button's size rather than keep 83 x 27 and scale. That way the picture shows pixel for pixel. It means `lightKey` needs a width and height, a backdrop cropped to the button's own rectangle, and a smaller font so the word fits 51 pixels. Fill keeps its 83 x 27 path. Anything that still refers to `copyPasteButton`, probably the editor's layout and its click handling, needs a look. A test should check that the three bounds do not overlap, that they fit inside the window, and that each generated picture matches its button's size.